The service model used in tests has no way to act at an exact point in a service's life. For example, a test cannot send a control code at the moment a pause is being completed. Tests need a hook that fires as each status report is accepted, so they can reproduce such race windows deterministically.

Today ModelServices::SetServiceStatus takes the mutex for its whole body. While holding it, it checks for an injected failure and validates the handle against statusHandle_. It then appends the report to reports_ and notifies changed_. A test can only observe reports afterwards by waiting on them, so it cannot interleave a control with a specific report. I want a listener, stored alongside assignedTag_, that is set through a setter taking the same mutex and called for each accepted report. Failed or rejected reports must not reach it.

The listener has to run on the reporting thread and outside the lock. A test will likely call SendControl from inside it, and that probably needs the model's mutex too, so calling it under the lock would deadlock. So I build the report before taking the lock, and inside it I push the report and copy the listener, then invoke the copy after releasing. Tests should pin down that a control sent from the listener during a pause report is handled without deadlock, and that a report rejected for a bad handle does not fire the listener.